The source tree is flat: restore-report windows, the capture-name prompt, workspace logic and shell wiring all sit side by side at the top level. Group them by role, with windows, features and the app shell in their own areas, so the layout says what each module is.

This file is probably a test of RestoreReportHUD under a real window manager. It includes the HUD and RestoreReportView under a top-level restorereport directory, and MainMonitor and PointerScreen under a top-level workspaces directory, next to platform and support. Once those modules move into windows/restorereport and features/workspaces, these includes stop resolving. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide any caller I miss.

The HUD's own include stays first. Every other include stays sorted alphabetically, so the features entries go ahead of platform and the windows entry goes after support. No logic changes. Everything else that includes these headers needs the same edit: the HUD and view sources, MainMonitor, PointerScreen, the capture-name prompt, the restore and section tests, and SectionProviderFactory, which moves to app/shell. The include search paths in the build probably need a look too. The existing tests compiling and passing unchanged is the check that matters.